The sources are laid out unevenly. Some lines run well past 100 columns, some calls are hand-wrapped at a different width, short functions sit on one line in some places and not in others, and switch cases put label and body on one line in some files and not in others. This adds noise to every review and makes diffs harder to read. I want one consistent layout across the whole project, the benchmark and tests included: nothing over 100 columns, and the same rules for function bodies and case labels everywhere. Behaviour must stay exactly the same.

The benchmark builds a synthetic document with generateDocument and measures several things. It times findNode and a deep updateNode against a full deep copy. It counts the bytes that 100 kept single-layer edits add, using ownBytes and newBytes over shared identities. It also times normalizeDocument and assignIds against toJson. It returns non-zero when the edits reach 10 % of one document. None of that logic is wrong. The trouble is layout. The node lambda's Object initialiser, the ownBytes return expressions, the findUs and idsAgainUs timing calls, and several printf calls all run past 100 columns. The ownBytes switch puts each case body on the label's line, and main is a one-line function.

This is not specific to this file. The value implementation has the same pattern in has, identity, sameAs and operator==. The JSON writer and parser have one-line case labels with a break or return after them. The scene tests have raw-string calls that run past 100 columns. In the parser, one for loop is broken across two lines although it fits within 100 columns. So the cause is drift from hand formatting with no single rule applied, not one careless edit.

I'd rather run one formatter configuration over the whole tree than fix this file by hand. Hand-fixing only the long lines would leave the case-label and short-function differences in place, and the same drift would come back. The rules I apply are a 100-column limit, function bodies always on their own lines, and case labels never sharing a line with their statements. The formatter will also join lines that were wrapped needlessly, as with that parser loop, and that is fine.

The main risk is changing meaning while moving text. Format strings passed to printf must stay whole, so a call like the "100 kept edits add" line keeps its literal intact and only moves the arguments to the next line. Raw string literals in the scene tests, such as the page list passed to normalizeDocument, must keep their contents byte for byte, because the tests compare JSON text. Comments inside switches and functions, such as the small-string buffer note in ownBytes and the shared-index note in Object::set, should stay next to the code they describe. The fall-through from Undefined to Null in sameAs and operator== must survive. Those labels stay adjacent, with only the shared return moving to its own line.

Nothing besides the sources should need editing for behaviour. I still need to check whether the build or CI already has a format check that would need its settings matched to these rules. Every file in the project has to be covered in the same pass so the result is uniform. Any file left out would show up as noise in the next change that touches it.

For testing, the existing unit suites should pass unchanged, since no statement changes. The benchmark should still compile and keep the same exit condition, share < 10, and its output columns should line up as before because the format strings are untouched. Worth adding is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so the drift does not return.